The render module offers only the general entry point that runs the final filtration for a given purpose. It has no plain "render the whole filter rectangle to the host" call. It has no render-core path that resets progress, proxy scale and preview offset and then renders offscreen. It cannot run just the guidance-and-tiles step of a job that is already prepared. There is also no way to get a one-line diagnostic of the host's pixel layout (filter case, planes, byte strides, transparency and mask settings, bit depth) for debugging host affinity. These entry points should be added, with the declarations other code links against.

Today PFFOWFR_by_anything takes a purpose and an optional preview manager and proxy, and it returns the finishing time from Now(). Callers who want a host render or an offscreen render of the whole processable rectangle have to build that themselves. The whole-filterrect wrapper becomes a thin call with kRenderToHost and no manager or proxy. The render-core variant has to set up state first: one progress phase, phase 1, proxy scale 1, output size from GetProcessableRect(), preview offset zero, and data->offscreenFlag set. Only then does it render with kRenderToOffscreen. If data or gParams is null it returns Now() at once and does not touch global state, which matches how render_roundup bails out. DoSubstantialImageProcessingSteps only forwards a non-null job to RunRenderTiles. I keep the step split out rather than inlining it, so callers that already hold a prepared job can skip guidance setup.

For the layout report I fill a pixel_info through initPixelInfo with the host purpose and format a single line into a fixed buffer of 512 bytes using snprintf, so a long line is truncated rather than overrunning. The line carries the filter record fields plus OPAQUEALPHA and the 8/16/32-bit flags taken from the pixel info. The callback is optional and the string is always returned. Without gFilterRecord the result is empty and nothing is said. I cast every field explicitly for the format and use long long for OPAQUEALPHA, because its width is probably larger than int.

The header needs the three render declarations, plus the report with `say` defaulting to nullptr. It also needs <string> to be available there, which still needs a check. Tests should cover these points: the render-core path returns without change when gParams is null, the proxy scale and offset are reset, the report is empty with no filter record, and the report line names the fields and reaches `say` exactly once.